When I pick a scenario row and press the colour button, the colour dialog opens on whatever colour was last chosen, not on the colour that scenario's curves actually show. The dialog should start from the selected scenario's current curve colour. That way the user sees what they are changing and can close the dialog without a surprise.

Right now Button6Click passes dialogoColor to platform::dialogos().elegirColor. That member only holds the last colour picked, so a second scenario, or one never recoloured, opens on an unrelated colour. The series for the selected row are already looked up in CambiarColorSeries: it reads EscenarioIndice from qryGrilla and calls seriesEscenario on the chart. I'll move that lookup into a const helper, seriesEscenarioActual, and have CambiarColorSeries use it. Button6Click can then take the first series' color() from the main Grafico as the dialog's starting colour. When the scenario has no series on that chart, it falls back to dialogoColor rather than dereferencing an empty list. After the pick, dialogoColor is still updated as before.

The helper needs a declaration in the header. The test dialog double should record the initial colour it is offered. The test should check that selecting the second row offers series 6's colour, which must differ from series 0's. It should also check that going back to row 0 offers the original first colour, even right after black was chosen for row 1.